Rows read from COPY lines hold text values as owned strings. Text fields are about to be kept in a table's text arena, and this test file must keep compiling and passing under that model. A row read here can outlive the line it came from, and its text values have to stay valid after the line is gone.

In this test file, read_line and the MultiTypePairs test each build a RowReader from the line alone. That works while multi_type_from_parts copies a string value into a std::string. Once text values become Text entries in a TextArena, the reader needs an arena. Without one, keep_text stops the process with a fatal error whenever a field is not empty, "\N" or the placeholder. The code 0/5 cases in MultiTypePairs will hit that path, so will any TestRow with a text field. The empty, "\N" and placeholder cases stay fine without an arena.

I'll add one file-level TextArena and pass its address to both readers. It has to be file-level and not local, because read_line returns a TestRow whose texts must outlive the function. A static accessor like the shared helper's test_texts() would also work, but a plain global is enough here. The tests should still check that a code 5 text round-trips its value and that an unknown code still throws.